When the system wall clock is set forward or back, running time objects and resumed pauses go wrong. Timers, stopwatches and alarms hold moments as wall-clock dates, so a clock change silently adds or removes time. The same happens with a pause, which is measured on the wall clock. The app should notice such a step, even one made while nothing is ticking, and have every time object follow it. Elapsed and remaining time should then stay what the user expects.

Today the control view model's start() and pause() read the current state and switch timing state straight away, with nothing noticing that the wall clock jumped. A resume measures the pause on the wall clock, so a step between pause and resume gets counted as paused time. I'll rely on a main-thread clock check that compares wall minus boot time against the previous reading. When the difference exceeds a threshold, it posts a wall-step notification. The timing controller turns that into a per-object call. So in this file, start() and pause() take in any pending step before changing state. That way onPaused/onResumed never see moments from before the step.

Each object also needs a per-object wallClockDidStep(double) hook. I'll give the base class an empty default next to onUpdated, and subclasses that hold wall dates override it. The check is cheap and idempotent, because a second call right after finds no step, so calling it redundantly alongside the updater tick is fine. In start() it has to run before the early return for an already-running object. Tests should use the virtual clock: step the wall clock while paused, then resume, and confirm elapsed time ignores the step. Stepping by no more than the threshold should not notify.